Today a picture can only be decoded fitted into some view's size. There is no way to ask for it at its own size, one image pixel to a pixel, which zooming in needs. Adding that must not make smaller views slower to show.

Today an image is keyed by path, the target size it was fitted into, and whether it is the embedded preview. DecodeFile fits the file into that target. FindLargest returns the widest non-preview entry of the same version of the file, so a smaller view can be scaled from it instead of decoding the file again. To ask for a picture at its own size, I'll use a sentinel target, kFullSizeTarget, set at 1<<24 on each side so that no real view matches it. DecodeFile first reads the header at QSize(1,1) to learn the stored size. It then uses the square of the longer side as the target, so the picture fits unscaled however its orientation turns it. The target then goes through the usual header budget check. If the header is missing or reports an empty size, the result comes back empty.

Once such entries sit in the cache, FindLargest would pick them. Scaling a full camera picture down on the user-interface thread costs more than decoding the file at the smaller size off that thread, so FindLargest has to skip sentinel-keyed entries as well as previews. Tests should check three things. A full-size request yields the stored pixels for both landscape and portrait files. FindLargest ignores a full-size entry but still returns a fitted one. An oversized file is still refused by the budget check.